The table of report definitions is hard to read and easy to get wrong. Each entry passes its internal name, window title, printed title and command name as four plain strings in a row, followed by the header rows and columns. Nothing at the call site says which string is which, and many window titles and printed titles are nearly identical, so swapping them compiles silently. Each entry should name its fields, so a reviewer can check it at a glance and a misplaced string is obvious. Every report must keep exactly the same text and layout as today.

Today `Build()` fills the report list by calling a small helper, `D`, once per report. `D` takes four `const char*` arguments (name, windowTitle, title, command), then a vector of `HeaderRow` and a vector of `Column`. It wraps each string with `S` and moves the vectors into a `ReportDef` that it builds with designated initializers. So the field names exist, but only inside the helper. The fifteen call sites are purely positional.

The risk is in the four strings. Several reports have a window title and a printed title that differ only in case or wording, and `rptLapBarangGrup` uses the same text for both. Some strings are odd on purpose, such as the double space in "Laporan Seluruh  Pemasok" and "Laporan Seluruh  Barang", or the trailing spaces in "ALAMAT " and "Kode ". If two of the strings were swapped at a call site, the compiler would not complain and the mistake would only show up in a rendered report. The helper's signature is the weak point, because every argument has the same type.

I could give each string its own wrapper type, or turn `D` into a builder with named setters. Both add machinery to a file whose other helpers, `H` and `Hc`, already build their structs with designated initializers. The simplest fix is to do the same here: drop `D` and build each `ReportDef` in place with `.name`, `.windowTitle`, `.title`, `.command`, `.header` and `.columns`. The compiler requires designators to follow declaration order, so a reordered field fails to build. Header and column lists become braced initializers or the results of `JualBaris()` and `KasBaris(...)` directly, so nothing needs to be moved.

One subtlety is that any member left out of a designated initializer is silently default-initialized. I need to make sure every entry sets all six fields. I also need to copy every string byte for byte, including the deliberate double spaces and trailing spaces, and keep the widths and formats (`F::Money`, `F::Number`, `F::DateMonth`) unchanged. The shared column sets stay shared: the sales-by-date and sales-by-period reports still use `JualBaris()`, and the four cash reports still use `KasBaris("DEBET")` or `KasBaris("KREDIT")`. `rptLapKasPeriode` keeps its three `Label` entries and the comment explaining that its detail band shows window totals. The entries stay in the same order.

Removing `D` should not affect anything else, since it sits in the anonymous namespace and is only used by `Build()`. I will still search for other uses before deleting it. In the main window's `BuatMenu`, the local `QMenu* data` becomes `dataMenu`. That is a similar readability cleanup and does not change behaviour, since the menu object names and captions are untouched.

A test should pin the resulting list: fifteen reports in the current order, each with its exact name, window title, title and command strings. It should also check each header row's caption, label and colon flag, and each column's caption, field, width and format. Comparing this against the current output catches any transposed or retyped string. A focused assertion on the entries with near-duplicate titles and unusual whitespace is worth adding, because those are where a slip is least visible.